The web build's session wrapper converts numbers coming from JavaScript straight into 64-bit integers. A page or link can pass NaN, negatives, or values far beyond 64 bits, either for the checkpoint interval or as a file's modification time. Today such input hits an undefined conversion. Odd values should instead map to sensible counts and times. NaN and negatives should count as zero, and oversized values should be held at the largest count or time.

Right now `count` returns 0 when `n <= 0` and otherwise casts the double straight to `std::uint64_t`. NaN fails `n <= 0`, so it falls through to the cast. So does anything at or above 2^64. Both conversions are undefined. The times callback in the `WebSession` constructor has the same kind of problem. It casts whatever number JavaScript returns to `std::int64_t` with no bound and no NaN check, and a page controls that value.

For `count` I am inverting the test to `!(n > 0)`, which catches NaN and non-positives together. Values at or above 2^64 (18446744073709551616.0, exactly representable) saturate to the uint64 maximum. The call site only reaches `count` when `every >= 1`, and NaN already fails that test, so the NaN guard mainly protects other callers of `count`. For times, a non-number still means 0, and NaN now also means 0, matching the constructor comment, which I am updating. Everything else is clamped to ±9.2e18 before the cast. That bound sits just under the int64 limits of about ±9.22e18, so the cast stays defined without fiddling with the exact edge, since the largest double below 2^63 is awkward to spell. Clamping seems more honest than treating huge times as missing. I need `<cmath>` and `<limits>`. Tests should pin down NaN, negative, 1e30 and infinity for both `every` and the times callback, and check that ordinary values are unchanged.